The app model is being reorganised into areas (import, editor, close request, settings, shortcuts). Each area is one value that widgets can read but change only through the area's public operations. The content view tests still write the model's fields directly through public setters, such as marking a document loaded, an import running, shortcuts presented or an alert flag raised. Those setters are going away. The tests need to keep covering the same behaviour: screen swaps, the loading card and locking, overlay stacking order, graphics-failure and alert dismissal, and queued files waiting for a free model. They should not depend on write access that widgets no longer have.

Today the content view tests drive the model through a wide public surface. That includes setDocument, setIsImporting, setIsImagePickerPresented, setIsShortcutsPresented, setShowsGraphicsFailure, setShowsEditorPreparationError, setReplacementImportError and setShowsReplacementImportError. They also read single fields back through getters like showsGraphicsFailure() and replacementImportError(). The model header now describes each area as a struct with operator==, one read-only accessor, one change signal and a private change function defined in the area's own source file. So these setters and getters no longer exist for the import, editor and shortcuts areas. The tests must follow.

I sort each write by whether a widget could legitimately cause it. Shortcuts and the graphics failure card have real operations: presentShortcuts, closeShortcuts, reportGraphicsFailure and closeGraphicsFailure. The tests should use those, because they are the paths the real app takes. Loading a document, running an import, the image picker being up, and the editor-preparation or replacement-import error flags are results of async flows. Rebuilding whole flows inside a view test would be heavy and brittle. For these I include a test-only access header, app_model_test_access.h, and call AppModelTestAccess::setDocument, setImporting, setImagePickerPresented, changeEditorState and changeImportState. These go through the private change functions, so the area's single change signal still fires the way it does in production. Reads move to editorState() and importState() fields.

One test needs more than a rename. The overlay stacking test used to turn on graphics failure, video saving and the save error, and set the shortcuts flag last. Through presentShortcuts the model refuses to open shortcuts once another modal is up. So I open shortcuts first and then report the graphics failure. The order of opening is exactly what the test claims not to matter. The expected stack order stays shortcuts, still image save error, animation video saving, graphics failure. I leave a short comment saying why shortcuts come first, so nobody "fixes" it back. The queued-files test has the same concern. Shortcuts are presented, then the picker is set, then shortcuts close. The queued attempt must still wait until the picker also goes away.

The output areas keep their loose setters for now, as the header says. So setIsAnimationVideoSaving, setStillImageSaveErrorTitle and setStillImageSaveErrorMessage stay as they are, and so do the print-error getters. I must not convert them too early. In the replacement-import test, error text and the flag were two separate writes before. I keep two changeImportState calls so the alert sees the text set before the flag goes up, as before. That way the informative text still ends with the expected sentence.

Edge cases follow. The first test sets the same document twice. The screen must not be rebuilt, and a fresh document must make a new crop screen. Then setDocument with nullptr returns to the start page. The test helper must still pass through a repeated identical document, so that test keeps meaning something. Escape on the graphics failure card must clear editorState().showsGraphicsFailure. Reopen on the replacement alert must clear both the flag and the optional error, while the panel request waits one scheduler turn.

What the tests pin down stays the same. The locked base screen under the replacement loading card, and that Escape does not dismiss it. The fade-out letting clicks through. The fixed overlay order whatever the opening order. Alerts clearing their state on dismissal. Other model-facing tests, such as the derived flag tests and the startup view tests, are moving to the same accessors. The remaining callers of the removed setters probably still need a look.